Float columns in the column grid show their formatted values with whatever separators the plain Format call picks up, not the desktop's decimal and thousand separators. Other grid paths and controls show and read numbers the desktop way. Formatted float cells should match the desktop's number settings so users see consistent values.

In TExColumnGrid::GetFormattedCell, a cell that ClassifyNumberText marks as kind 0 or 1 and whose column has a non-empty FloatFormat gets displayed through Format(it->FloatFormat(), {Floats(ACol, ARow)}) with no explicit settings. The string grid's SetFloats and GetFormattedCell, SmartSeries, the spin edit and the dropdowns are all moving to DesktopFormatSettings() from the new framework/DesktopNumbers.h header. If this call is left alone, a column grid cell would probably show a different decimal separator than the same value written by SetFloats or typed into a dropdown. That is the whole inconsistency.

The fix is to include that header and pass DesktopFormatSettings() as the third argument to Format. Replacing the process-wide settings would also reach this path, but it would touch every other caller too, so I'll keep it to this call. Non-numeric text and columns with an empty format still come back unchanged. A test should set desktop separators that differ from the defaults, for example a comma decimal, and check that a formatted float cell uses them.